The `pade` subcommand of lindhard-rpa always fits exactly four Matsubara points in double precision. That is too few to show whether analytic continuation converges, and double cannot hold longer fractions together at low temperature. Users should be able to choose how many bosonic frequencies are fitted with `--fit-points`. In builds with MPFR they should also be able to choose the working precision with `--precision`. The output should state how far the continued curve departs from the direct sum. Separately, printed numbers such as 20 should appear as 20, not 2e+01.

Today `run_pade` builds two `std::array<complex, 4>` from chi0 at i nu_1 through i nu_4. It passes them through `pade_coefficients` and evaluates with `pade_evaluate` at each omega + i delta, beside `real_axis_susceptibility`. It also prints the four fitted values as comment lines. The fit values go through `degenerate_terms(s)`, driven by a `--degenerate` option whose own help text admits it has no effect off z = 0. The fit size of four is baked into the arrays. Everything runs in double, so there is nothing to try when the question is whether more points help.

The reason to want more points is convergence. A four-point fraction says little about the real-axis spectrum. A long Thiele fraction, though, is numerically fragile: the coefficients lose digits fast, and the data themselves must be accurate to the same precision. The test I plan to add makes the point: 24 points at beta = 10 on the half-filled lattice need 128 bits to reproduce the exact response. So the point count and the precision must both be user choices. The data have to be computed in that precision, not just fitted in it.

Rather than growing multiprecision arithmetic inside the CLI, I will call the library. When `LINDHARD_CLI_MULTIPRECISION` is defined, `continue_chi0` forwards to `continued_chi0` from studies/continued_response_multiprecision.hpp. That function returns a `ContinuedResponse` with the continued and exact curves, the coefficient count, and error measures. Without MPFR I fill the same struct in double using `PadeFraction<double>`. I compute `max_error` and a trapezoid `l1_error` over the omega grid myself, so the printing code has one path. I build the real-frequency grid once as a vector of omega + i delta and reuse it for the rows, so the omega column comes from the same points that were evaluated.

Validation needs new bounds. `--fit-points` must lie between 1 and `CONTINUATION_MAX_POINTS`. With MPFR, `--precision` must lie between `CONTINUATION_MIN_PRECISION` and `CONTINUATION_MAX_PRECISION`. Without MPFR, anything but 53 is an error that says the build lacks MPFR. A fraction can still break down for a valid request. I catch `PadeBreakdown` and turn it into a `UsageError` that names the point count and precision and suggests fewer points or more bits. `--degenerate` goes away from `pade` since it never did anything there. The fit values now call `bare_susceptibility` without a degenerate-terms argument. The `<span>` and `<algorithm>` includes come in, and the pade.hpp include becomes pade_fraction.hpp. The header comment now reports N, q, the bits, and the coefficient count, plus one line with the max and integrated error. The per-point fit dump goes, since it would grow with N.

`number` currently searches from 1 digit upward, so 20 prints as "2e+01". Starting the search at 6 significant digits keeps %g in fixed notation for ordinary values. The round-trip stopping rule still holds, so the output stays exact and 0.05 stays 0.05. The help texts for the subcommand and the new options also have to stop saying "four-point".

The CLI test should run in a loop over cases. The existing L = 6, beta = 1.7, q = (3, 1) run with the default four points must agree with the four-point routine of continuation/pade.hpp. Because that is an independent implementation, it checks the new fraction and not just self-consistency. The direct column should match the library's lattice sum. Under MPFR, a second case with 24 points at 128 bits on L = 8, beta = 10, zero energy offset should reproduce the exact response. The rejection paths for out-of-range `--fit-points` and `--precision` probably deserve checks too.